The fuzz harness always puts its scratch directory in /dev/shm or the system temp folder. When a run crashes, leftovers can pile up there. The run script should be able to pick a folder it cleans up itself, including after a crash.

Right now `initialise` in the fuzz harness builds its scratch base in one of two places. It uses /dev/shm when that is a directory and writable, and otherwise `std::filesystem::temp_directory_path()`. It then makes a "veldoran-fuzz-XXXXXX" directory under that base. If the fuzzer dies mid-run, nothing removes that directory. Since the base is shared system space, the script driving the run can't sweep it up reliably. I'll read an environment variable, VD_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. An empty string falls through to the existing /dev/shm and temp logic, so running the binary by hand still behaves the same.

scripts/fuzz.sh has to create the folder, export the variable, and remove the folder on exit, including after a crash (probably via a trap). The script should also place that folder in memory where it can, because the program syncs what it writes (the profile, user files), and on a disk every input would wait on that. A test should check that the unique subdirectory lands under the given path and that an empty value falls back as before.